The preview pane's Replace button and its save follow their own rules. Replace is a plain Qt string replace on the pane's text, which ignores the encoding of the file the pane holds. The other replace-all, for names and other plain byte strings, refuses any occurrence that would start or end inside a character. The decisions about what the pane holds and what a save writes also sit inside the Qt pane class, so they cannot be tested without widgets. Replacing in the pane should follow the same rule as that replace-all, in the file's own encoding.

Today OutputPane owns a private ShownFile with the path, TextKind, a whole flag, the lines as loaded and each line's own ending. It also owns the size limits kShownLimit and kLongLineLimit and its own Load enum. BtnReplaceClick turns both search boxes into QStrings, with CRLF folded to LF, and calls QString::replace case-sensitively. WritePane returns Skipped when LoadedFile() is empty and otherwise hands FileBytes() to SaveFile. All of this is tied to Qt. The replace does not know the encoding, so a match is never checked against the character boundaries of the file's encoding, unlike ReplaceAll. I also notice that ReplaceAll builds its FindText with a default Units{} rather than the encoding's units, which probably mis-steps on multi-byte encodings. I'll make it use Units::Of(e).

I'll move the file model and the load and save decisions into commands/panefile.h, as PaneFile and PaneLoad::Result. The pane header then keeps Load as an alias, stores a PaneFile, and exposes File() and TextEncoding(). TextEncoding returns the file's encoding, or the locale's cp_ when the path is empty and the pane is the log. The replace goes through a ReplaceInPaneText that takes UTF-16 strings plus that encoding, so it can share ReplaceAll's boundary rule. I could keep patching QString::replace in the GUI instead, but that would give two replace rules and still leave nothing testable without Qt. The save becomes SavePane, fed the PaneFile, the pane's text and the runs folder. The skip for the log should probably move into SavePane, and I need to confirm that it does. The header comments shrink to point at panefile.h.

In PreviewFile, PaneBoxText now returns std::u16string and drops a CR only when an LF follows it, so a lone CR survives, as it did with the QLatin1String replace. The run/savefile.h include gives way to commands/panefile.h. Whatever other code names OutputPane::kShownLimit or the old Load enumerators still needs a look, because those now live with PaneLoad.

Tests can now run without widgets. They should pin down that replace in a multi-byte file never matches across a character boundary, and that in the log the locale encoding is used. An empty find must still raise MsgSearchTextEmpty. Saving from the log must still be skipped, and lines that were not edited must come back byte for byte with their own endings. ReplaceAll in a wide encoding should only match on the encoding's unit steps.